Every place that handles a contact keeps its own copy of the contact's column list. The SQL insert and update text, the parameter binding, equality, clearing, loading from a row and the contact file's columns each repeat it. Adding or renaming a contact field means editing all of them in step, and a miss fails quietly: a value lands in the wrong column or is never saved. I want the database layer to take its columns from one shared description of a contact, with behaviour unchanged. The friend columns stay out of updates, and an empty alias still takes the display name.

Today the database code holds two handwritten statements. kInsertSql names 26 columns and uses parameters ?1 to ?26. kUpdateSql reuses the same numbers but leaves out ?3 and ?4, which are IsFriend and FriendGroup, and puts ContactID at ?27. bindContact fills these by hand. It binds 1 and 2, binds 3 and 4 only when the friend columns are wanted, binds 5, then runs a counter from 6 through the text fields with the Alias exception, and finally hardcodes 25 and 26. The numbers in the SQL, the order in bindContact, and the member lists in TimContact::SameAs, Clear, LoadFromDataSet and ContactFileColumns all have to agree, and nothing checks that they do.

The fix is to keep one field table, ContactFields(), where each entry holds the column name and a pointer to the TimContact member. The pointer sits in a variant because the members have different types. I also want ContactInsertSql() and ContactUpdateSql() to build their text from that table, and ContactUpdateKeyParameter() to say where ContactID binds in the update. The existing std::tie helper cannot do this because it carries no column names, so it cannot produce SQL or file columns. Keeping hand lists and adding a test would catch drift but would not remove it.

In bindContact, the numbering must match the generated SQL exactly. I skip ContactID entirely, because it is not an insert parameter. I bump the counter for every other field before deciding whether to bind it, so that leaving out IsFriend and FriendGroup during an update leaves gaps instead of shifting the later parameters. That matches the current update, which still uses ?5 onward. The update SQL built from the table has to use the same numbers and also skip those two columns. The key parameter then comes after the last field, which is where 27 sits now. I need to check how the generator numbers things so the two cannot disagree.

Binding goes through std::visit. For bool I bind 1 or 0, as now. For std::u16string I bind the appdb::toU8 conversion. Anything else, meaning int32_t and narrow strings such as AliasKey and EntryID, I bind as it is. Alias keeps its special case: an empty alias binds DisplayAs instead, so I handle it by name before the visit. The file needs <variant>, plus the ContactFields header. The other users of the column list move over at the same time: TimContact's Clear, SameAs and LoadFromDataSet, and the contact file's columns. Clear still forces FriendGroup and ContactGroup to 1 after clearing everything to zero. ContactFileColumns previously ended with GroupName, which does not look like a TimContact member, so that list probably still has to add it separately. That needs a look.

The insert path in LoadOwnContact and in InsertContact only swaps which statement it prepares. UpdateContact keeps its "no contact" error when changes() is zero. The remaining risk is order. If ContactFields lists columns in an order that differs from what the SQL generator writes, the binding is wrong but still runs, so the two must walk the same table in the same way.

Tests should pin down several things. A contact with every field set, once inserted and loaded back, must be SameAs the original apart from any ContactID and Alias effects. An update must change the editable columns but leave IsFriend and FriendGroup as they were. An empty Alias must be stored as DisplayAs. An update of a missing ContactID must still fail with the same message. I also want a check that the parameter count in the generated insert equals the number of non-ContactID fields, and that the update key parameter is one past the highest field parameter.